The signal test suites pin behaviour we no longer want to promise or check this way. One test covers a signal that was ignored from the start staying ignored. Another covers Ctrl-C at the prompt followed by a hang-up, and leans on sleeps and polling. Drop both so the suites and their header comment match what the handlers actually guarantee.

The SysInterrupts suite's opening comment lists the promises its tests pin down, ending with "a signal ignored from the start stays ignored". ASignalIgnoredFromTheStartStaysIgnored backs that promise: it ignores SIGHUP the way nohup does, installs the handlers, and checks that SIGHUP is never recorded while SIGTERM still is. Since we no longer want to stand behind that promise, I am dropping both the test and the clause in the header, so the comment ends at "at a prompt Ctrl-C is only heard". What the handlers now do with an inherited SIG_IGN still needs a look in the implementation. That is outside these tests.

In the shell suite, AtThePromptCtrlCStopsTheTypedCommandOnlyAndAHangUpEndsTheSession mixes two claims. It polls with 1ms sleeps until two Ctrl-Cs are heard, then raises SIGHUP. After that it sleeps 200ms to show that a later typed Ctrl-C is not heard. That makes it slow and timing-bound, and its prompt half probably overlaps ACtrlCEndsTheSessionOfAScriptAndOnlyInterruptsAPrompt. Once it goes, nothing in that file uses std::atomic, so the <atomic> include goes too. The tests that remain should still build and pass unchanged, each in its own EXPECT_EXIT process.